Assembling a source file that is saved in UTF-8 should give the same result as assembling the same text saved in code page 932. That holds with or without a byte order mark and with either line ending. Editors often save in UTF-8, and katakana constants and Japanese comments must not change their meaning because of that.

Code page 932 sources that happen to be valid UTF-8 must still be read as code page 932. Half-width katakana such as ﾏｲﾅｽ is an example. The encoding has to be chosen correctly, not guessed from the bytes alone.

The listing must also show the comment as it was written.

Code page 932 and UTF-8 overlap. The bytes CF B2 C5 BD are half-width ﾏｲﾅｽ in code page 932, and they also form well-formed UTF-8. So a rule of "if it is valid UTF-8, convert it" can read a code page 932 file the wrong way. The input device fuzzer used to check exactly that naive rule, with IsValidUtf8(want) ? Utf8ToCp932(want) : want. That rule gives way to a list of known texts, each written in one encoding, whose code page 932 bytes are written down.

For the assembler I want one test that pins the result. It uses three files. One is the code page 932 original with CRLF line endings. One is the same text in UTF-8 with LF endings. The third is that UTF-8 text preceded by EF BB BF. All three must assemble with status 0 and give the same image. The four DC words are FFCF, FFB2, FFC5 and FFBD, at 0100 to 0103, which shows that each half-width katakana becomes its single code page 932 byte sign-extended. The constant alone is ambiguous, but the comment 定数 is two-byte code page 932 in one file and three-byte UTF-8 in the other. That lets the whole-source decision come out right, and the test catches a guess made on the constant alone that would misread it.

The listing printed to standard output must contain "; 定数", so the comment is shown as written and not as mojibake. This probably depends on converting the output back to UTF-8. The BOM case checks that the mark is dropped and not treated as text. The run tests and device tests cover the same overlap on the input side.